The media-type lookup tests do not build cleanly, so the new audio and video types (MP3, OGG, FLAC, MP4, MKV) get no checks. Two cases are meant to cover file names with Windows-style backslash paths: one where a directory is named like an image but the file is FLAC, and one near miss. The literals do not say that, and the per-extension loop in the table test provokes a compiler warning. The suite should build and test what it claims.

In `LaterTypesMatchEveryExtensionOfTheirs`, the path case is written as "C:\x.png\a.flac" and the near miss as "x.png\a". In C++, `\x` must be followed by hex digits, and '.' is not one, so the first literal is ill-formed. `\a` is the bell character, so even where things compile, "x.png\a" is "x.png" followed by BEL, not a directory followed by a file named "a". That near miss would still return mtNone, but for the wrong reason, and it would hide a lookup that looked at the whole path instead of the last component. The fix is to escape each backslash so the strings hold real separators. Then the FLAC case shows that TypeOfFile takes the extension after the last dot of the name, not the ".png" inside the directory. The near miss shows that a ".png" directory with an extensionless file under it does not count as PNG. A raw string literal would also work, but doubled backslashes match the style of the rest of the table.

In `EveryTypeHasOneRowAndOneTab`, `if (x)` wraps `EXPECT_EQ(...) << x` with no braces. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, that probably stops the build. I'll add braces there. The `for` loops above it that wrap EXPECT_EQ are not `if`s and are left alone. The other expectations stay as they are.